The Italian conjugation code keeps several private copies of the same small helpers. Each one declares its own string suffix check, and each repeats the same using-declarations for the core's rule and form types. The copies can drift apart and they clutter every file. The Italian files should use one shared set of helpers so the same checks behave the same way everywhere.

The Taiv_Ita::common header defines an inline EndsWith that compares the tail of a string_view. It also pulls in con_triv::RuleFrom and RuleTo with using-declarations. conj_ita has its own identical EndsWith in an anonymous namespace. The Italian table files each repeat using-declarations for PersonForms and TFormString. None of these copies are wrong, but they are duplicated. I'd rather have common include the shared Module_kit header and say `using namespace Module_kit`, so the files that do `using namespace common` get the same names from one place. conj_ita can take lexano::EndsWith from core/affix_text.h.

I have to check that Module_kit actually provides RuleFrom, RuleTo, PersonForms, TFormString and an EndsWith. If any is missing, lookup will fail. If two of them conflict, calls will be ambiguous. Behaviour shouldn't change, so the existing conjugation tests should still pass. An empty tail and a tail longer than the string are worth checking for EndsWith.